The main window's page layout table is still owned by the browse library, in the browse namespace. That table covers the tab order, captions and headers, the About and Photo tabs, and the record-count text. It is frame knowledge, not browsing logic. It should sit with the application frame so browse stops carrying window-specific page details.

Today the startup code, along with the other MainWindow source files, pulls the page table from browse/level_pages.h. It then qualifies every use with browse::, as in browse::kFondPage in runStartup and browse::kAboutPage when hiding the About tab. Those constants, together with pageInfo, previousLevelPage, nextLevelPage and recordCountText, describe the tab control of the main window. So they belong in the app layer, under kestrin::app, next to the window code that uses them.

I am moving the implementation file to app/frame with the namespace changed to kestrin::app. Since MainWindow already lives in that namespace, the browse:: qualifiers can go, and no using-declaration or alias is needed. In this file that means updating the include path and dropping the qualifiers on kFondPage and kAboutPage. The other MainWindow files and the GUI test need the same edits. Behaviour must stay identical: startup still opens on the fond page and hides the About tab. The existing window test, which checks the startup record-count status text and the window title, should keep passing.